A subprogram has no stable identity. Code that holds onto one cannot tell it apart from another subprogram, or from a new one that later sits at the same address. Each subprogram needs a distinct, unsaved identity that moves with its contents and survives being loaded in place.

Today the only thing that sets one subprogram apart is its address. A destroyed subprogram's address can be reused, so anything remembering a subprogram can be fooled. I am giving the class an object_identity member that is exposed as a plain uint64_t. Copies get a fresh identity. A move must carry the identity with the contents, so the move constructor and move assignment both transfer identity_ alongside pending_ids_ and the other members. The identity is never saved or compared, so serialization stays untouched.

The trap is do_load. It builds a separate `loaded` subprogram and then move-assigns it into *this. With the new move assignment, that would replace this object's identity with the temporary's. But a load in place should leave it the same subprogram. So I save identity_ before the assignment and put it back afterwards. The blocks swap and link_children stay as they are.

Tests should pin down four things: a copy differs, a move keeps the source's value, move-assign takes the source's value, and do_load keeps the original value. I also still need to check what object_identity's own move does to the moved-from object.